The text layer treats every string as code page 1251, one byte per character. Books in other encodings therefore draw the wrong characters, and face names outside 1251 cannot be handled. Text measurement and drawing should work on Unicode text instead. Measuring a page-reference width and rendering a glyph image from a book string must then still give the right characters and widths.

The surface and text-device API is moving from byte strings to UTF-16: MeasureText, TextWidth and WriteText on TSurface now take std::u16string_view. In this file, TMeasure::Width measures the placeholder "0000" for kPageReferenceStyle items, and TMeasure::Render measures and writes a std::string text on a probe surface and then on a cell surface. Both pass narrow strings today, so they no longer compile against the new signatures, and they would be wrong in any case. For the page-reference width, a u"0000" literal is enough because it is all ASCII digits.

Render still receives a std::string that is documented elsewhere as cp1251. I convert it once with Cp1251ToUtf16 from core/codepage.h. I keep the result in a local so that the measurement and the drawing use exactly the same code units, since the glyph's width comes from that extent. I chose this over changing Render's signature, because its callers probably still hand over 1251 strings; whether they should pass the book's own encoding still needs a look. A test should check that a cp1251 string with Cyrillic letters gives the same width and pixels as the matching UTF-16 text. It should also check that the page-reference width still equals the width of four zeros in the selected style.